Today, building a report or replacing text variables for a pupil means writing that pupil into the global current-pupil record kv::Schueler(). The school and report-run data also only ever reach the global kv::Schule(). As a result, reports cannot run without a window, and they cannot work for one pupil without touching shared state. The grade document should be able to hand out the pupil of a row and its school/report-run data as standalone values. Reports and text variables can then take them as parameters. The text-field editor's current pupil must keep working as it does now.

LoadPupilRecordFrom currently grabs Schueler(), clears it and fills Name, Vorname, Geschlecht, Geburtsdatum, Geburtsort, Klasse and Stufe from the row. A row outside the table leaves the record cleared. SyncReportData copies Schuljahr, Halbjahr, Ausstellungsort, the parsed Konferenzdatum and Ausstellungsdatum, Unterrichtsbeginn and Elternsprechtag into Schule(). Both fill only the globals. A report job that should merge a form for one pupil and write a PDF without a window has to go through those globals. The preview form even keeps its own reader for pupil columns.

I will add value-returning PupilRecord(row), a static PupilRecordFrom(table, row) and SchoolRecord(). I won't just document "call LoadPupilRecord, then copy the global". To keep both paths identical, the filling moves into file-local helpers. LoadPupilRecordFrom fills Schueler() and PupilRecordFrom fills a local record with the same code. SyncReportData and SchoolRecord share one copier that leaves name and address untouched. That means SchoolRecord returns a record whose name and address fields are still at their defaults. I need to say that clearly, since writers read those fields. The header needs the TKVSchueler and TKVSchule includes, and the comments on those records should mention the new builders.

Edge cases: a negative or past-the-end row must give a cleared record, not a partial one. Tests should check that PupilRecord matches what LoadPupilRecord puts into Schueler(). They should also check that a report run leaves the grade document unchanged: cells, marks, the current cell, the modified flag, and the Halbjahr12/HJ1SJ texts.